When the motor controller stops answering mid-session, or quietly restarts, the mount carries on as if nothing happened. A slew or trail-point track that can never arrive is not reported as failed for the right reason. The mount also keeps sending tracking and axis-stop commands to a controller that is gone. What is wanted is that the mount notices the loss, tells the user once, ends every running motion as failed, refuses to start new ones, and lets the session know it should end. Otherwise the user is left looking at a mount that seems alive but is not.

Right now Mount just forwards whatever CmdRet a task hands back. It does this in onSlewToEnded and in the end callback of trackTrailPointsAsync. startTrackingTask and startAxisStopTask go straight to taskManager_->start with no check. Nothing in Mount hears about a silent or restarted controller. So when the link dies, motions end with whatever result the task produced on its own. The idle and tracking rules also keep queuing commands nobody will answer.

Detection should live in a separate ControllerWatch that Mount is given. Mount should not poll anything itself. I'll add it as a trailing constructor parameter that defaults to nullptr, so existing construction sites and tests still build. Mount subscribes to its Loss callback, and I keep a controllerLossHandle_ so the subscription can be undone in the destructor. onControllerLost sets controllerLost_, tells the user, ends the running motions as failed, and emits the new controllerLost signal once. The flag is read from other threads, so controllerIsLost() probably has to take mutex_. I'll check that onControllerLost isn't called while that lock is already held. I add a lost check by hand to startTrackingTask and startAxisStopTask. Alongside that, one helper, endResult, rewrites the result as a failure when the controller is lost and the motion did not arrive. A motion that had already arrived keeps its result.

Edge cases: a loss reported twice must still emit only one signal. A null watch must never trigger the lost path. A motion that ends in success right as the loss arrives should stay a success. Tests should use a fake watch to fire a loss in the middle of a slew and check three things: the goto ends as failed, later startTrackingTask and startAxisStopTask calls start no task, and controllerLost fires exactly once.